Every item that shows a cached letter gets its own deep copy of that letter's strokes from the process-wide glyph cache. With many items using the same characters, this wastes memory and copying time. Items showing the same letter should instead share the one cached set of strokes, which nobody changes.

Today TGlyphsBuffer keeps a TStrokeCollection by value in each TGlyphInfo. FindGlyph returns a fresh unique_ptr that is copy-constructed from the entry, so every caller pays for a full copy of the stroke vector. Since the cache only grows and entries are never edited, that copy buys nothing. I'll store the strokes behind a shared_ptr<const TStrokeCollection> and have FindGlyph hand that pointer out. Callers then hold the strokes alive for as long as they need them, and const makes sure no one alters the shared data. AddGlyph keeps its signature and still copies the caller's collection once, into make_shared, so callers that build and keep their own strokes still work.

TGlyph's strokes_ member has to become a shared_ptr to const. LoadStrokes can move its freshly converted unique_ptr into it after adding a copy to the cache. Anything that needs bounds from a const collection has to work through const methods. Making GetBounds return a value that Add keeps up to date fits that. Other callers of FindGlyph probably need a look for any code that changed the copy they got back. A test should check that two lookups return the same pointer, that a missing pair returns null, and that adding a pair twice keeps the first entry.